The Layer II decoder scales its dequantized values into samples in a plain scalar loop. That loop covers 36 slots, with up to two spans of places in each slot. Every other hot per-frame step, such as requantization and the synthesis matrix, already has AVX2 and AVX-512 paths chosen at startup. Layer II scaling should get the same treatment so that MP2 decoding benefits on capable CPUs. The output must stay bit for bit identical to the scalar result, and places outside the requested span must stay untouched.

Today DecodeLayer2Frame walks all 36 slots. For each slot it picks the factor row of that slot's third (s / 12) and, for each span, computes factor times the value converted to float. It then ANDs the bits with lane_keep so that places without allocation become +0. The spans are one range for the first channel or both side by side, and optionally 32 to 32 + top for a second channel stacked above. Nothing in this loop uses the vector units, even though KernelSet already dispatches other kernels by form.

I'll add a Layer2ScaleFn entry to KernelSet, with scalar, AVX2 and AVX-512 forms selected in KernelsFor in the same way as the requantize kernel. The call site passes flattened pointers into values and lane_factor and calls the kernel once per non-empty span. Looping spans outside slots rather than inside is fine because the spans never overlap. Span lengths are arbitrary, for example 27 or 54, so an unmasked tail could overrun. AVX2 uses maskload and maskstore with a lane comparison against to − j. AVX-512 uses a __mmask16 built from the remainder. Masked-off lanes are neither read nor written, which keeps the neighbouring places intact and stays within the 64-wide rows. The multiply-then-AND order matches the scalar form, so results stay bit-exact. Builds without AVX2 or AVX-512 get fallbacks that forward to the next form down.

A test should fill the output with a sentinel, run the scalar and vector forms over spans like 0–64, 0–54, 0–27, 32–59, 32–64 and 0–1, and memcmp the whole buffers. That checks both exact agreement and that nothing outside the span was written.